While a program runs, the disassembly window is supposed to stay disabled, but it becomes active again partway through the run. This happens after a layout change, including the one that comes from opening a project. Separately, pages get repainted repeatedly while a project's layout is being applied, which should not happen.

Today ShowBusy disables the whole disassembly dock widget, disas_. The problem is that a layout change in the docking code enables the window again once it finishes. So if a layout change comes while the program is busy, the disassembly view turns interactive again with no warning. I don't want every layout path to remember the busy state. Instead I disable only the rows widget inside the window, through disas_->Rows(). The docking code toggles the window itself and probably never touches its rows. That way the window and its frame stay under the docking code, and the busy state stays under ShowBusy. I should check that Rows() covers all the interactive parts of the view.

LoadLayout also needs to tell the docking side that a project is being opened, because pages should not be repainted while their layout is applied. I set Docking().ProjectLoading in a small scoped guard placed after the early return for an unreadable file. The guard resets the flag on every exit from the function after the point where it is placed, including exceptions. Tests should check two things. First, the disassembly rows stay disabled after a layout change while busy. Second, the flag is cleared after LoadLayout returns.